After someone changes the print options (print title, Axx flag, bxx flag) in the print dialog and then closes the main window, the choices are not reliably written to vx3inf.ini. They should persist in the settings file so the next session starts with the same print preferences.

The existing test drives the print dialog. It then checks that ProgramSettings in memory has printTitle and printAxx off and printBxx on, and that the link is no longer modal-busy. It never checks what reaches disk. If the close path does not write these three fields, or writes them under other keys, users lose their print preferences, and nothing catches it. I need to make sure that saving on close includes the print flags, probably in the settings writer, under the keys "Print Title", "Print AxxFlag" and "Print bxxFlag".

The test extends the same scenario rather than starting a new fixture. It queues a No answer for the save-changes prompt, closes rig.frame, and reads vx3inf.ini from rig.Folder(). It asserts that the three keys appear consecutively as 0, 0 and 1 with CRLF line endings. That pins down the key names, their order, the numeric form and the line endings. If any of those is meant to vary, the check will need loosening. The test needs QFile included.